Source files still include many project headers by bare name ("cp866.h", "screen.h", "call_records.h"), even though those headers now belong in subsystem directories (platform, toolkit, tomrik, link). Every include should name its directory, so the headers' locations are explicit and the code builds once those headers have moved.

This file mixes directory-qualified includes such as "facts/digits.h", "link/link.h" and "settings/run_state.h" with bare ones: "cp866.h", "files.h", "platform.h", "screen.h", "screens.h", "call_records.h" and "table_screens.h". The bare names only resolve while the headers sit flat or on a broad include path. With the headers regrouped into platform/, toolkit/ and tomrik/, I qualify each one: platform/cp866.h, platform/files.h, platform/platform.h, toolkit/screen.h, tomrik/screens.h, tomrik/call_records.h and tomrik/table_screens.h. I also sort the whole block alphabetically so it matches the neighbouring files.

This file probably also uses link screens that now live in their own header, so I add "link/link_screens.h" the way the storage and melody files do. Keeping include paths in the build system instead would hide where each header lives, so I edit the sources. Other files need the same rewrite, and some calls are renamed alongside it (profile() to link_dialect(), use_profile to use_program), so this file's body still needs a look for those. The test is a clean build of both programs with no header found only through a fallback include path.